Several source files have drifted away from the project's formatting style. Some lines run past the column limit, some wrapped statements would fit on one line, and short switch cases are written in a different layout from elsewhere. The TISOMakerForm command-building code is one example. The sources should match what the formatter produces, so a formatting check passes cleanly and later diffs carry no whitespace noise.

In TISOMakerForm::BuildCommandControls, two statements are too long for the column limit. One is the ClearBootImage1 assignment, with its Item(...) call and ThemeIcon argument. The other is the range-for over the ToolBar2 buttons, from ISOUpButton through ToolButton8. The neighbouring LoadBootImage1 and SaveBootImage1 assignments already break after the equals sign and continue on an indented line, so I wrap ClearBootImage1 the same way. For the for loop, I break after the colon and put the braced initializer list on the continuation line. I do not rewrite it into a named array or split the statement some other way. The aim is layout only, and the code stays token-for-token identical.

This is a formatter pass across the tree, so other files get the same treatment. That includes the matching ToolBar5 loop, the TISOSaveForm creation calls, joins of wraps that fit within the limit, and single-line case labels in CompareDIObjects. I should apply the formatter everywhere rather than hand-edit a few spots, or the check will keep flagging files. There is no behaviour to test. What matters is that the build still compiles and that running the formatter again leaves every file unchanged.